A DXF file saved with a UTF-8 byte-order mark at the start gets read with those three bytes stuck to the first line. That can break or change parsing, and it does so for every reader mode. The mark should be dropped when, and only when, it opens the file. The output, exit status and error messages, including line numbers, should then match those for the same file without the mark.

Today `LineReader::Fill` calls `source_->Read` directly, so whatever opens the stream, a BOM included, becomes the head of the first line. I want to strip it once, below line splitting, on the first read. The source can return short reads, so I loop until I have three bytes or reach end of input. If they are not exactly EF BB BF, I hold them and hand them back before any further reads. Doing this at the byte level rather than trimming the first line's text means a mark split across chunk boundaries is handled, and line counting is untouched.

Edge cases the line tests should pin down: a BOM alone yields no lines, and a BOM followed by CRLF yields one empty line. A doubled mark loses only the first copy. A partial mark (EF BB) stays as read, and a mark that appears mid-file stays as it is. A command-line test should probably check that classic, modern and auto give identical output and errors with and without the mark.